The test helper that describes how a codebook tensor is written (its bit width, rows per group, per-column grouping, and whether it is stored rotated, with which seed and tiles) is called a "spec". That name misreads as the bundle format's specification, or as something binding. In fact the bundle's own seed overrides the one it carries. I want the type, and the parameters and locals that hold it, renamed so they read as "the shape this tensor is written in". Every caller in the tests and in the example-bundle command should be updated. Behaviour must stay exactly the same.

Today `testing::CodebookSpec` is a plain struct in the test-support header. It has `bits`, an optional `group_size`, `channel`, `rotate`, an optional `seed` and `blocks`. `BundleWriter::add_codebook` takes it as `spec` and uses it in several ways. It picks the group size, falling back to `group_size_default` from the config. It picks the seed, but only when the config has no integer `hadamard_seed`. It picks the tiles, using `pow2_tiles_reference` when `blocks` is empty. It decides whether to rotate before quantising and un-rotate the expected values. It chooses per-column or whole-group levels, and it packs indices at `bits`. The header comment already describes it as "how a codebook tensor is laid out and whether it is stored rotated", which is a description of a form, not a specification.

The problem is only the name. "Spec" sounds like the authority on what ends up in the bundle, but several fields are just preferences. The `BundleSeedOverridesEveryTensor` test even notes that the tensor's seed is "written, but the bundle's seed wins". `SeedOutsideSigned64CountsAsAbsent` and `AppliedMustBeLiterallyTrue` then overwrite the written JSON afterwards. So readers can easily mistake it for the format spec the loader checks against. I'm renaming it to `CodebookForm`. That matches the existing comment and keeps "spec" free for talking about the bundle format itself.

I considered a lighter touch: a type alias that keeps `CodebookSpec` working alongside the new name. But this is a test-only helper, and its users are a handful of test files plus `cmd_make_example`. A clean rename is cheap, and an alias would just leave two names for one thing. I'm also renaming the parameter and every local from `spec` to `form`. Renaming only the type would leave `spec.rotate`-style reads everywhere, and the confusion would survive in the code people actually read.

What has to change is the struct declaration and the `add_codebook` declaration and definition. The doc comment above `add_codebook` mentions `spec.rotate` and should say `form.rotate`. Then the callers change: the weights round-trip tests, including the `using testing::CodebookSpec` near the top; the tensor-table tests that build "m", "plain" and "rot"; and the example bundle's `matrix` lambda. I'll grep the whole project for `CodebookSpec` and for `spec.` next to `add_codebook` to catch anything else, such as docs or other tests.

There are no real edge cases, because no logic moves. The ordering in seed selection stays the same: the config's integer `hadamard_seed` first, then the form's seed. The `blocks.empty()` fallback is untouched, and so are the `channel` branch and the `R == 0` checks. The places where a test mutates one object between two `add_codebook` calls keep their meaning after the rename. That includes resetting the seed in the bundle-seed test and flipping `rotate` on in the profiling test. I just have to rename consistently so no stale identifier slips through.

For tests, nothing new is needed. The existing assertions already pin the behaviour: unrotated exactness, rotated closeness within rounding, the bundle seed overriding per-tensor seeds, out-of-range seeds treated as absent, `applied` needing a literal true, and table copies owning their data. If they all build and pass unchanged after the rename, that confirms it is purely cosmetic. The example command should still produce the same bundle, since its rng and seed sequence are untouched.